The speech voice name arrives with the text, from a worker or a script, and is handed to espeak-ng as it is. espeak-ng's name lookup can accept strings that are not voices from its own list, such as something that points into its data folder. Voice choice should be limited to the voices that speechVoices() already reports. Any other name should get the default voice, as an unknown voice does today. Callers then get a predictable, documented set of voices, and odd strings from scripts cannot reach espeak-ng's data lookup.

Right now selectVoice returns early if the name equals loadedVoice. Otherwise it passes the name straight to espeak_SetVoiceByName. On EE_OK it records the name, and on failure it falls back to defaultVoice. Nothing checks that the name is one espeak-ng actually lists, so whatever string comes with the text goes to espeak-ng's lookup. speechVoices already builds the list I want. It walks espeak_ListVoices, reads each languages field as a priority byte, then the name and its terminating zero, and sorts and de-duplicates the result. That loop lives inline in speechVoices.

I'm moving the loop into its own helper. speechVoices will call it after initialiseSynthesiser, so its output stays the same. Then selectVoice only calls espeak_SetVoiceByName when the name appears in that list. An unlisted name goes down the existing else-branch to the default voice, which keeps the documented behaviour. I'll build the list once, in a function-local static, and search it with binary_search, since it is already sorted and unique. That avoids asking espeak-ng to re-enumerate its voices on every voice change.

The catch is that the static is filled on the first call. It needs synthesisLock held and the synthesiser already initialised, so I'll note that next to it. I should check that every path into selectVoice has initialised espeak-ng first. If it hasn't, the empty or bad list would be cached for good. Voices added to the data folder at runtime won't show up, which seems acceptable. An empty name or a path-like string now just yields the default.

Tests should check three things. A listed language name still loads. A name with a path component, or any unlisted string, leaves the default voice speaking. speechVoices still returns the same sorted, unique list.